The benchmarks for the load as it stands time only its parts: the view factors of the 5 x 3 array of 100 mm bars, and the round 300 mm bundle of 20 mm bars against the conduction core of a solid bar. Nothing times the whole case as a user runs it, from the task to the rows read off, and nothing times fitting the emissivity to a logged core temperature, which has to march the core on every trial. I want both timed on the same cases, with the core's time and the fitted emissivity reported next to the timings.

The file already has a furnace case at 1000 °C, heating from 20 to 850 at the core, eps 0.8, in 10 s steps. It times the array's view factors and the bundle against a solid bar's conduction core through SpoctiVedeni. These are the pieces Spocti now chains together: the lumped march, the view factors, the load's march and reading off the rows. None of the benchmarks goes through Spocti itself. A slowdown in the glue, or a step that repeats work, would go unseen. The emissivity fit is the other gap. PrizpusobEmisivitu can now fit against the core or the surface column. For a core log, each trial marches the core to the last logged time, so it probably costs many times one Spocti, and it is worth a number of its own.

I'll build the case once in a small helper that fills a full Uloha. It sets carbon-steel c and density, mass from dimensions, round profile, 1 m long, and the built-in carbon-steel curves through VestaveneVlastnosti(kUhlikovaOcel). It presumably derives mass and area through HmotnostZRozmeru and TeplosmennaPlocha, as the tests do. For the array it sets 15 bars of 100 mm, PoleX 5, PoleY 3 and 10 mm gaps. For the bundle it sets 177 bars of 20 mm with SvazekA 0.3, meant as square packing; I'll leave Baleni unset and should confirm that its default is square. One helper keeps the two cases matched to the existing component benchmarks, so the whole-pipeline timing can be read against the part timings.

Each pipeline benchmark calls Spocti on a const task and reports the core's time as a counter. It reports -1 when there is no result or no core. Without that counter, a change that quietly stopped computing the core would look like a speed-up. With it, the result stays visible beside the timing. DoNotOptimize on the result pointer keeps the call from being dropped.

For the fit I want a free piece. The tests state that a 1 x 1 array with any gaps is computed exactly as the free piece. So I take the array case, set PoleX and PoleY to 1, zero the gaps, set the counts to 1, and recompute mass and area so they match one bar. One Spocti at eps 0.8 gives the core column. I take every tenth row, which is every 100 s at 10 s steps, as the log. Then I start the task from eps 0.5 and fit with Termoclanek::Jadro, reporting the fitted eps as a counter. It should come back near 0.8, which checks that the benchmark measures a converging fit and not an early failure.

The edge cases are in the setup. The log loop is guarded on r.vysledek, but it dereferences Jadro without a check. That relies on the carbon-steel curves giving a conductivity and therefore a core. The tests say that without a conductivity there is no core to fit, so this is worth keeping in mind if the property defaults change. The BodMereni entries pass an empty third field. The file needs geometrie.h, planovani.h and vypocet.h, plus vector.

These are benchmarks, not tests, so nothing asserts. The counters stand in for checks. core_s should be positive and equal across runs for each case, and eps should be close to 0.8. Correctness itself — a 1 x 1 array matching the free piece, a fit landing back on the true emissivity, a cycle with a soak — is already covered by the unit tests that come with this work.